Queuing a large folder download, often thousands of files from one user, makes the transfers view crawl. Adding the rows is slow. Every later status change is slow too, because the user and folder rows above re-summarise their whole contents and repaint cells that have not changed. A finished or denied transfer also keeps showing its last time-left and speed, on its own row and on its folder and user rows. I want adding and updating such downloads to cost about the same per file however big the user is. Only a running transfer should show time and speed.

Today AddFileRow builds each file row directly under its folder row and then fills in the file name and size. The row is already in the tree, so each setText reaches the view separately. The status is set afterwards from the form, which means more cell changes on a live row. Paint sets the foreground on every column every time, even when the row already has that colour. ShowAggregate rewrites the status text whether or not it differs. For a folder download these per-cell notifications add up over thousands of rows.

The bigger cost is Tally. For a user or folder row it walks every entry underneath with ForEachEntry and counts KindOf for each. ShowAggregate is called on both parents after every status change, so one status change costs the size of the user. A status change on every file of a large user then costs that size squared. I plan to keep running counts per user and folder row in a hash. Each file row records the kind it was last counted as. Recount takes the old kind off every ancestor and adds the new one. Uncount takes the row's kind off every ancestor and forgets it. Tally returns the stored counts for user and folder rows and still walks entries for file rows, where the walk is cheap. I prefer incremental counts over caching the walk's result, because a cache would need the same invalidation on every change and would still rescan on a miss.

The bookkeeping is keyed by item pointer, and that needs care. A freed row's address can come back for a new row, so a new user or folder row inserts a fresh Counts instead of relying on whatever is there. A new file row first has any stale counted kind removed. Recount in AddFileRow has to run after addChild, because before that the row has no parents to walk. In RemoveFileRow, Uncount has to run before m_rows.Remove, while parent() still leads to the folder and user. Emptied folder and user rows also drop their counts entry. The form must call Recount when a status changes. Where rows are pruned elsewhere, for example stale user rows, that still needs a look to confirm the counts are dropped there too.

To cut notifications, I build the file row detached, set its text, size and optionally its status text and colour, and only then add it to the folder. AddFileRow gains trailing status and status-text parameters that default to empty, so existing callers keep working. Paint on a detached row cannot ask the tree for a column count. A private overload therefore takes the column count, and the add path passes the tree's count. Paint returns early when the first column's foreground already equals the brush. A static SetText skips writing identical text, and ShowAggregate and the form use it.

In the form, StatusChanged clears the ETA and speed cells of a row whose kind is not running. On each parent it clears them only when that parent's Tally reports no running entries. With stored counts, that check is cheap.

Tests should cover several things. Parent tallies need to match a full walk after adds, status changes and removals. Removing the last file must drop its folder and user rows, and rebuilding at reused addresses must start from zero counts. A row added with a status needs to carry its text and colour. Repainting a row in the same colour, or setting the same text, must leave it unchanged. A completed or denied entry must end with empty ETA and speed cells, and so must parents that have no running entries left.